When a list window is fitted to its contents, the frame often ends up the width of a scroll bar too narrow or too short. Sometimes a bar appears that was never needed, and sometimes one that is no longer needed leaves a gap. The fitting takes its measurements from whatever scroll bars happen to be showing before the resize. Fitting should size the frame so the whole list shows without bars when that is possible. When bars are unavoidable, the frame should allow room for them. This holds whether the fit may grow the window or only shrink it.

ResizeParentToFit returns early for a missing, maximized or minimized frame. Otherwise it takes the viewport's current size and grows or shrinks the frame by the difference between m_totalSize and that viewport. With bShrinkOnly it clamps each dimension so it never exceeds the frame's present one. The trouble is that the viewport size already has any visible scroll bars subtracted. Qt only updates bar visibility after the resize has happened. So the computed frame reflects the old bar state, not the state the content will need at the new size, and the window lands a bar's width off. The list views probably reach this through their fit-to-list path.

I want to reason about the area inside the frame without any bars. That is the viewport plus each bar's extent when it is visible. For a hidden bar I take its extent from its sizeHint. From that bare size I pick a target that is the content size plus the bars it will actually need. Whether a bar is needed depends on the policy: AlwaysOn always counts, AsNeeded counts only on overflow. The two bars interact, because a vertical bar eats width and can force a horizontal one, and the reverse. So I iterate a few passes until the decision is stable rather than solving it once.

With bShrinkOnly the target is clamped to the bare size. That clamp is exactly what makes bars necessary, so it must sit inside the loop. The frame then changes by the target minus the bare size, and the existing minimum clamp stays as it is.

Tests should cover four cases:
- A window currently showing bars fits exactly to content with no bars.
- A shrink-only fit that clips the height gains the vertical bar's width.
- AlwaysOn policies always reserve their bar.
- A vertical bar that triggers a horizontal one gets both.